An idle library pane polled ten times a second wakes the GTK thread on every poll just to set the capacity gauge to the value it already shows. This wastes CPU while nothing is happening. The gauge should update only when its value actually changes.

Today library_stat_notify_data computes cap from library_stat_capacity and always pushes it to the UI. On the GTK thread it calls library_ui_set_capacity directly. From the statistics thread it goes through G_IDLE_WRAP_RUN__library_ui_set_capacity_p, which schedules an idle callback. It then records total_items, total_space and free_space in lib->last_state under lib->lock, but it never records the cap. So there is nothing to compare against, and every poll costs a GTK wakeup. I'll keep the cap in last_state next to the other figures. Before pushing, I take the recursive lock briefly, treat the gauge as unchanged when f_valid is set and the stored cap equals the new one, and skip the UI call in that case. I compare the cap itself rather than the raw space figures, because those can drift without moving the gauge.

The first call still goes through, because f_valid is not yet set. I read the stored value and release the lock before the UI call so the GTK path doesn't run under lib->lock. I store the cap in the same locked block that sets f_valid. The labels path in ui_library_stat_update gets a similar check on its own figures. For testing, the idle_library benchmark should show the statistics thread's CPU share separately so the saving is visible. A unit test should check that repeated identical states trigger no further capacity updates, and that a change in cap still gets through.